StretchCopy misbehaves when a source or destination rectangle spans the whole LONG range. Computing the width or height (right minus left) overflows. Such rectangles should be refused as a no-op that leaves the destination untouched, instead of overflowing or writing garbage.

StretchCopy already treats degenerate rectangles as no-ops. The existing test passes an empty source width and an inverted destination, and then checks that to.At(3, 0) still holds 0xDEAD. The extent of a rectangle is probably computed as right minus left in LONG. A rectangle from the minimum LONG to the maximum LONG overflows that subtraction, which is undefined behaviour in C++. In practice it likely wraps to a negative or bogus extent, and then the scaling ratios and clipping go wrong. The fix is probably to compute extents in a wider type such as int64_t and reject any rectangle whose width or height does not fit in LONG. Clamping is the other option, but it would distort the stretch ratio, so refusing is the better choice.

The test should build the limits as -2147483647 - 1 so the literal itself is not an overflow. It should cover a huge source with a destination that is huge only horizontally, and a normal source with a huge destination. Both calls must leave to.At(3, 0) at 0xDEAD. Any other helpers that take RECT extents in the same way probably need the same check.